The page-switch benchmark can already be told to have the loopback server answer seconds late, but at that delay it becomes unusable. Google Benchmark keeps running switches and ticks until it has gathered about a second of the window's own processor time, and with slow answers that can take a very long time. The window's own timer also keeps firing during measurement, so a new tick can start before the last one has settled. I want an environment setting that caps how many switches and ticks run, and I want ticks to be driven only by the benchmark.

Today Switch and Tick are registered with the BENCHMARK macro as manual-time, millisecond benchmarks. The time each one reports is the processor time of the window's thread, which sleeps while a call is waiting. Google Benchmark sizes its iteration count until that measured time reaches its minimum. With a 20 ms loopback delay this is fine. With LUMERIX_BENCH_ANSWER_MS in the seconds, the window barely uses any CPU per iteration, so the framework asks for a large number of iterations, and each one costs seconds of wall time. The run effectively never ends. Second problem: TWorld builds the window and settles it, but the window's own QTimer keeps running. When answers take a second, that timer starts the next poll while Tick is still waiting for the last one. That pollutes the tick measurement and overlaps work.

For the iteration count, the static BENCHMARK macro runs before main and can't easily read a runtime value. I'll read LUMERIX_BENCH_ITERATIONS with qEnvironmentVariableIntValue in main and register Switch and Tick there with RegisterBenchmark, keeping UseManualTime and kMillisecond. Iterations is applied only when the value is positive. That way unset, zero, unparsable or negative values all keep the framework's adaptive sizing. A command-line flag would also work, but RunWidgetBenchmarks already owns argv parsing. Using an env variable matches how the answer delay is set. EmptyLoop has no server wait, so it keeps its macro registration and no cap. Switch and Tick are removed from their BENCHMARK lines so they aren't registered twice. Registration must happen before RunWidgetBenchmarks, which probably calls Initialize and RunSpecifiedBenchmarks; I should check that it doesn't register or filter anything in a way that conflicts.

For the timer, I'll look it up with findChild<QTimer*> under the object name "Timer", limited to direct children so an unrelated nested timer isn't hit, and stop it after SettleWindow. If it isn't found, the lookup is null and I skip the stop. I need to confirm the server page's poll timer really is a direct child of the window named "Timer". If it lives on the page widget instead, this stops nothing. Stopping it for every delay, not only long ones, is acceptable because Tick already triggers the timer event itself. It does slightly change what Switch measures at the default delay, since stray ticks no longer land during a switch. That's arguably cleaner.

The header comment gains a mention of the new variable. It needs a reflow and should stay accurate: the variable bounds the runs of Switch and Tick.

To verify, I'll run with LUMERIX_BENCH_ANSWER_MS at a second or more and LUMERIX_BENCH_ITERATIONS set to a small count. Switch and Tick should report exactly that many iterations, and "whole ms" should be close to the delay per call. Without the variable, iteration counts should behave as before. I also want to confirm the timer is found and stopped, for instance by checking that no poll completes between ticks.